Logging in a device can leave the main task stuck in its wait-for-device state. The "device is up" notification is only recognised if the task already knows which device it is logging in. If a device's services report they have started before that is recorded, the notification is missed. When a login fails partway, the record of the device being logged in is not cleared either. The dialog, auto-login and Axo paths each have their own copy of this logic and error handling. All three should behave the same, recover cleanly, and never miss the start-up notification.

Today `Slice` sends the `DialogLogin`, `AutoLogin` and `AxoLogin` states to three separate methods. Each one builds a device its own way through `form_.DeviceManager().CreateDevice`, sets some device variables, and calls `CompleteLogin`. Each wraps all of that in an identical try/catch that logs with `DebugError` and drops back to `Idle`. `CompleteLogin` calls `CreateServices`, then `StartupServices` with a callback that calls `Signal()` only when the started device is `loggingIn_`. Only after `StartupServices` returns does it assign `loggingIn_ = &device` and switch `state_` to `WaitDevice`.

That ordering is the bug. If `StartupServices` runs the callback before it returns, `loggingIn_` still holds null or a previous device, so the comparison fails. Services that are already ready, or that start without needing the port, could do this. `Signal()` never fires, and the task then parks in `WaitDevice` with nothing to wake it. The fix is to record `loggingIn_` and set `state_` to `WaitDevice` before calling `StartupServices`. Then any callback, whether it comes immediately or later, finds the device it expects.

Moving the assignment earlier creates a new hazard. If `StartupServices` throws, `loggingIn_` now points at a device whose login failed. A stray callback from that device later could signal a task that is no longer waiting for it. So the error path must reset `loggingIn_` to null as well as setting `Idle`. With three copies of the catch block, that reset would be written three times and is easy to get wrong. I'd rather have one `Login()` that all three states call. It picks a creation helper from `state_`, hands the device to `CompleteLogin`, and has the only catch block. `state_` is read before anything changes it, so the choice of helper is still correct.

I considered keeping the three entry points and only fixing `CompleteLogin`. But the reset belongs in the handler that also catches failures from device creation, and that handler is the duplicated part. Splitting each path into a creator returning `TDevice&` keeps the path-specific setup where it was. That setup is port name, device type, default tolvek, user name and tree caption for the dialog, the `ComPort` lookup for auto-login, and the fixed Axo names. Everything that must be uniform sits in one place. The creators lose their own try/catch and let exceptions reach `Login`.

One edge case stays as it is. If creation succeeds but a later step throws, such as setting a variable, `CreateServices` or `StartupServices`, the device stays registered with the device manager. I'll note that in a comment in the catch block rather than try to tear the device down here. Removal probably needs its own look at what the device manager supports. The header also needs updating: the three old declarations go, and `Login` plus the three creators take their place.

A test should pin down the race. Use a device whose `StartupServices` invokes its callback synchronously, and check that the task is signalled and leaves `WaitDevice`. A second test should make `StartupServices` throw. It should find `state_` back at `Idle` and `loggingIn_` null, and confirm that a later callback from that device does not signal. Checking each of the three login states still produces the same device variables and caption would also guard against a regression in the split.